When the bottom-tread dialog opens for a spiral stair of the stringer construction type, it has to show the stair's stored bottom-tread option. Options 1 and 2 should stay as they are. Any stored value a stringer stair cannot have should open as option 1, so the dialog never shows an invalid choice.

FillDlgSpiralBottomTread already fills the record from the spiral stair. The existing test checks that m_front_only is raised to 1 when m_info.m_use_walls is 3. It does not check how m_constr.m_btmtread becomes m_option_code when m_constr.m_type is 3, the stringer type. For that type the dialog offers the options as codes 31 and 32. I expect that either a stored 1 or 2 is not carried through, or an out-of-range stored value such as 0 or 5 gives a code the dialog has no entry for. I want the fill to map 1 to 31 and 2 to 32, and to fall back to 31 for anything else.

I am doing this as a fallback at fill time rather than rewriting the stored value. That keeps the dialog in line with the "in the dialog only" behaviour the test name describes, and I should check that the fill function really leaves m_btmtread untouched. The test switches m_constr.m_type to 3 and loops over the stored values 1, 2, 0 and 5. It expects codes 31, 32, 31 and 31, and streams the stored value so a failure shows which case broke.